The shot store keeps every point's shots in separate per-point arrays, with slot 0 reserved for control. It also holds analysis results such as the over-limit flags. Leaving a shot out of the computation physically removes it from the point and puts it back later by slot number. This is fragile, costs many small allocations on large jobs, and means a re-run of the analysis changes the store itself. I want the store to hold exactly what was read, in filing order. Left-out shots should stay in place, control coordinates should be kept apart, and the analysis should only read from the store.

Today each PointRecord owns parallel vectors: XValues, YValues, ZValues, Sources and Descriptions. Index 0 is the control slot and 1..ShotCount are the field shots. Points are chained from a head record at index 0 through NextIndex. A sorted store keeps a std::set of (sort key, creation index) so that Create can find where to link a new point. Exclusion works by moving data around. EraseShot and InsertShot pull a shot out of the vectors, remember its Slot, and later splice it back, while RecountShots recounts the horizontal and vertical shots. The result builder then has to weave the left-out shots back into reading order by slot. HorOverLimit and VerOverLimit also sit in the record, so analysis state is mixed into the input.

The root problem is that the store's shape follows the old per-point arrays, not the data. I plan one flat table of shots in filing order. Each shot carries its coordinates, source, owning point, control bit and excluded bit. Descriptions go into a single text arena addressed by an offset and a length, which keeps a shot at 48 bytes. Excluding a shot then only sets a bit. Nothing moves, and filing order is preserved for free. I considered keeping the per-point vectors and only adding an excluded flag. That would still leave one allocation per vector per point and the special control slot, so I reject it.

Field shots need to be reachable per point. I plan to build a grouping once, as offsets into a packed index array, and rebuild it only when the shot count has grown past what was grouped. Control shots stay out of the grouping. The point instead records its last control shot, plus the last one that gave a horizontal part and the last that gave an elevation. That way a second control shot replaces only the parts it actually measured. The point's description comes from the last control shot if there is one, otherwise from the first field shot that had a description. ShotCount, HorShotCount and VerShotCount now count every filed field shot, including left-out ones. The figures for the computation belong to the analysis side, which probably already has a FiguresOf to supply them.

List order follows the same idea. Instead of linking on every Create, I plan to sort lazily the first time the order is asked for after a point was created. A stable sort on the nine-byte key keeps points with equal keys in creation order, as the set's upper_bound insertion did. The empty number pads its key with NULs, so it sorts first. This drops the std::set, and intake becomes O(1) a shot through the existing hash slots. The grouping and order are mutable caches behind const methods, so they are not safe to build from several threads at once. A Prepare call builds both up front, and ApplyExclusions should call it before anything fans out. Points stay numbered from 1, so operator[] subtracts one and 0 still means "no point" for the slots. Shots are numbered from 0, and -1 means no shot.

Several other places have to change with this. Recreate must clear the new tables and caches. ResultOfPoint has to walk the point's shots in filing order and mark the excluded ones. MakeShot should take a stored shot. The exclusion code loses its erase and insert helpers. The readers must file through the new AddShot, and the exports need a look, since the head now only carries header record text.

Tests should pin down several behaviours. Sorted listing with equal keys must keep creation order. A left-out shot must appear in its original position with its reason. A second control shot must replace only the measured parts. The grouping must be rebuilt after more shots are filed, and Find must keep its behaviour for both sorted and unsorted stores.